The fuzz harness for fldcod fills the 'X' option words of the k4 section by bare array positions. If the section layout or its numbering changes, the harness silently feeds the wrong words. It should address those words by the library's own named layout, and the inputs it generates must stay the same.

When the option starts with 'X', the harness sets k4[33] to the point count, which is data[0] % 6 when there is input and 1 otherwise. It then fills k4[34] through k4[41] with data[k - 33], or 1 when the input is too short. These numbers are zero-based offsets that nobody checks against the section's documented word positions. I would rather reach those words through the grib section view and the named k4 positions in grib_sections.h. That way the harness and the library share one definition, and the include has to be added here. The view is probably indexed by word number rather than by C offset, so the point words become GRIB_K4_X_POINTS - 1 + j for j from 1 to 8.

I change the loop counter to size_t, so the comparison size > j needs no cast. The edge cases have to stay as they are: empty input gives a count of 1, and short input pads the remaining points with 1. The check to make is that GRIB_K4_X_COUNT and the eight point positions reach exactly the words the old offsets did. The simplest way is a small test that sets them through the view and reads the raw vector back, so the corpus keeps its meaning.